When I send a deposit or withdrawal request from the funding windows, Send greys out and then waits forever if the server refuses the request or never answers. The server's refusal of an approval request is never shown, and the form is stuck with Send disabled. A refused or unanswered request should be reported in the window's usual validation alert: the server's reason for a refusal, or a note that the server did not answer in time. The typed form should be left intact and Send offered again, so the user can correct the request or retry without reopening the window.

Today `RequestWindow::sendRequest` disables `send_` once the request is handed off and returns true. After that, Send comes back only when a reply moves the window on. `showResult` switches to the result page, and the form path is re-enabled only by local validation failures. The window listens to the client model's `fundingReply` but not to `fundingFailed`, so a server refusal of the approval request reaches nobody. If the server stays silent, nothing ever re-enables Send either.

I'll add a single-shot `QTimer` per window, started in `sendRequest` when the request goes out. It is stopped by anything that counts as an answer: `showResult`, a refusal, closing, or the session being replaced. If it fires, the window gives up with the "server did not answer" text. `awaitsAnswer()` is just the timer being active, so I avoid a separate flag that could drift out of step with it. The `fundingFailed` signal is the harder part. A failure carries a request kind but no request id, so I can only match on kind. Each window's `Frame` will name its kind (Deposit or Withdrawal), and a window reacts only when the kind matches and it is actually waiting. That keeps an idle deposit window from showing a refusal meant for another request. Both give-up paths share one helper. It stops the timer, shows the message through `showValidationInfo`, and re-enables Send only if an account is still chosen. It leaves the form fields and the page alone.

The deposit window handles some replies itself, such as pay-gate transaction updates, without going through `showResult`. Those still have to stop the wait. So I'll expose a protected `answered()`, and the deposit controller calls it when the reply belongs to that window. Otherwise the timer would later fire over a request that was already handled. `closeEvent` and `clientAboutToBeReplaced` stop the timer, because a closed window should not pop an alert later. The time limit is a constant of 30 seconds with a setter, so tests can shorten it. `refusalText` also gets a small extension: when a refusal names no field but carries a figure, that figure fills `{0}`. The cap message needs the amount.

The tests should cover three things. First, the local refusals of the deposit window (above the cap, too many decimals) leave Send enabled and no wait pending. Second, an amount above the test server's approval limit shows the server's refusal text and re-enables Send, stays on page 0, and clears `awaitsAnswer`. Third, with the server silenced and a short limit, the "did not answer" alert appears, Send is re-enabled, and the typed amount is kept.